The player window's position display, memory-play seconds counter and current-track selection can only be exercised through real timers and clicks. That makes them hard to test reliably. Tests should be able to drive these steps directly, the same way they already call the button handlers.

Right now Timer3_Timer (the position display), Timer4_Timer (the memory-play seconds) and setCurrent sit among the internal helpers, next to openTrack, closeTrack and refreshDuration. A test over scripted media could only reach them by waiting on the real timers. That is slow and can fail at random. I'll move these three into the same section as Command5_Click, Command6_Click and MediaPlayer1_EndOfStream, which probably is where tests already drive the window. Then a test can tick a timer or pick a track in a fixed order. I'd rather do that than befriend a test class or spin the event loop. The other helpers stay where they are.

While I'm here, openTrack with an empty path only stops Timer3 today, so Slider1 and PositionLabel keep showing the old track. Tests should pin down four things. After the track is cleared, the slider and label read 0. A Timer3 tick shows the media position. A Timer4 tick advances the memory seconds. setCurrent selects the expected line.